Today, editing a tag in a FLAC file copies the whole file, and a file with more than one hard link is refused outright. For large FLAC files this is slow, uses a lot of disk space, and fills the undo journal with a copy of the audio, even when the change is a few bytes of metadata. Most FLAC encoders leave padding, though. When the new metadata fits in the room the old metadata held, only the metadata should be rewritten, in the same file. The audio must stay untouched, hard links must be kept, and undo must restore the file byte for byte.

Right now WriteAndCheck always works on a full working copy. For FLAC it first checks for metadata problems and applies the fields and cover. It then confirms they read back as written, and finally runs AudioProblem to compare the audio of the original and the copy. The caller checks hard links and copies the whole file before any of this, so every FLAC edit costs one full copy.

I want to find out, before copying anything, whether TagLib would keep the metadata the same size. My plan is to build a scratch file from the original's bytes up to the first audio frame, taken from AudioRanges, plus 64 KiB of audio. I then resize it to the original's length so the rest is a hole. TagLib sizes the padding by the file's length, and the test's comment says it trims padding beyond 1% of the file. So a short scratch file would trim differently from the real one, and the true length is needed. I run the normal WriteAndCheck on this scratch file, but it needs a new `compareAudio` parameter that can turn off the audio comparison, because the scratch holds only the start of the audio. The parameter defaults to true, so existing callers behave the same.

The edit fits in place only if the scratch file keeps the original size and the bytes from audioStart on, within the part that was read, come back unchanged. When that holds, I return the old and new heads, which have the same length. If opening the file, finding the audio or writing the scratch fails, or if the sizes differ, I return empty heads with no problem text, and the caller falls back to the full rewrite. A real problem text still aborts the edit. The caller has to move the hard-link check and CopyToWorkingCopy to after this attempt. It records the head change in the journal, holds the new head and headEnd in Pending, and probably needs commit and undo paths that write those bytes in place; that part still needs a look.

The test should trim the padding on a first write and then link the file. A second edit should then keep the inode, the size, the decoded audio and the link's contents. It should produce a small journal entry and undo exactly. A 20,000-character comment should take the path that rewrites the whole file and still leave the audio intact.